Every time the main window relays out, it saves its top, left, height, width and maximized state as separate settings writes. Each write waits for the disk, even when nothing has moved. Saving a value that is already stored should not touch the disk. The window's place should go to disk in one write when it changes and in none when it stays put, so resizing does not keep stalling on disk I/O.

At present, each save of a setting goes to the store on its own, and each write waits for the disk. Form_Resize saves five Window values in a row every time it runs while the main window is active. So a relayout that changes nothing still costs five waits on the disk. I want two things. First, a save whose value equals the stored one, under the same case-insensitive section and key matching the earlier StoredOrderAndUpdateInPlace test relies on, should skip the write. Second, a grouping scope, which I'll call zelto::settings::Batch, should gather several saves and write them once on commit(), or not at all if none of them changed anything. Form_Resize then wraps its five saves in one Batch. The saves keep going through MailClientSettings::Save, so I still need to check that they reach the batched path.

The test has to show that nothing is written, not just that the values come out right. For that I use the NoRoomForFiles fixture, under which any real write fails. Under it, three things must hold. Re-saving "120" under "WINDOW"/"top" must not throw. A committed batch of unchanged values must not throw. Saving a changed Left of "41" must still throw VbError. That last case proves the fixture really blocks writes. After the failed write, Left must still read "40".